The "is this money amount zero?" check is hand-written in several places. The sales report's percent column and the inventory posting-group flag each compare against their own literal threshold using std::abs or std::fabs. Money-zero should mean the same thing everywhere, so these spots need one consistent rule that can be kept in one place.

In the report row writer, the percent column guards against dividing by a near-zero total with `std::abs(total) < 0.0001`. When that holds, it prints 0. Otherwise it prints sign * row->amount * 100 / total. The posting-accounts code decides `inventoryGroup` with `std::fabs(out.cost) >= 0.0001`. The two checks are the same idea written twice, with the tolerance repeated as a bare literal. If someone tunes one and not the other, a report could treat an amount as zero while posting treats it as nonzero. I am replacing both with the shared `IsZeroMoney` predicate from core/text/money.h. In the report, that header has to be included.

The report's condition keeps its sense as "total is zero". The posting condition becomes its negation, `!IsZeroMoney(out.cost)`. I still need to check what tolerance the helper uses and how it treats a value exactly at the boundary. The old report test was a strict less-than and the posting test was greater-or-equal, so the edge matters. A test should pin down that a total equal to or just below the tolerance prints a 0 percent, and that a tiny nonzero cost does not set inventoryGroup. Other hand-written copies of this check probably exist and are worth looking for.